The `--help` text for the patternology and converge passes claims they are "never an ERROR gate". That is misleading, because `--escalate-thickness` can turn their findings into errors like any other. Both help entries should say so, so that users aren't surprised when one of these passes fails a run.

Today kHelpPatternology ends with "never an ERROR gate", and kHelpConverge says "never an ERROR gate" right after "threshold". It is true that the passes raise no ERROR of their own. However, the thickness gates probably act on their findings just as they do on other findings, so an unqualified "never" is inaccurate. I could drop the sentence entirely, but the advisory nature is still worth stating. The smallest honest fix is to append the same qualifier to both entries: "unless `--escalate-thickness` raises one". That keeps the two wordings identical and easy to test. The converge line then runs longer than its neighbours, but the help text is reflowed anyway.

A test should collapse whitespace in the `--help` output and then check three things: the clause appears twice, the first occurrence comes after `--patternology`, and the bare "never an ERROR gate." with a full stop no longer appears anywhere.